The status bar's reading percentage is misleading. It shows the share of the text that lies before the top row of the page, so pressing Ctrl+End in a short text never reads 100, and a short chapter that fits on one screen reads 0. It should count how far the visible page reaches: 100 exactly when the last line is on screen, never rounded up to 100 before that, with split screen counting both pages. Separately, the English interface labels the kana button "Jap", which is a slur. The mode captions should come from the language file.

Today the line and page buttons append ReadingPercentNumber(GetPos(topRow), GetTextSize()), which is the byte share of the text before the top row. That is a fine measure for a bookmark, where it names a place. On the status bar it reads as "how much have I read", and there it fails. The end of a document can be fully in view and still show something well short of 100, and a short chapter opened at its start shows 0.0%. Split screen shows more rows but doesn't move the number at all, because only the top row counts.

The measure I want is row-based. I take the last row on the page, which is the 1-based top row plus the rows per page minus one, and set it against the row count. I'm adding a free function StatusBar_PercentText(row, rowsPerPage, rowCount) so the rule can be tested without a window. It reads "100" once that last row reaches the count. Short of that it formats with one decimal, capped at 99.9. The cap matters because 1999 of 2000 rows is 99.95, and plain rounding would print 100.0 while the end is not yet on screen. The function also handles some edge cases:
- With no rows it returns empty.
- A rowsPerPage below 1 counts as 1.
- The row is clamped to the count.
- The sum is done in int64 so large texts can't overflow.

I'm not putting this inside ReadingPercentNumber, because the bookmark window should keep the place's share. The bookmark test will change to say that the two now differ on purpose. In split screen the bar probably has to pass the rows of both pages, and the existing test will check that at row 0 the percentage equals 2 × GetPageRows over the line count.

The existing tests in this file change to match. The loaded-view test expects 3×rows/lines at the third page, the split-screen figure, and " (100%)" once the view is set to the last line. The geometry test used to say that a taller window changes only the page count and leaves the line text alone. Now a taller page raises the percentage, so the line text must equal the place plus StatusBar_PercentText for the new page rows, and it must differ from before. I'll add a table test for the function covering all the boundaries above. I'll also add a window test: Ctrl+End in a 40-line text reads " (100%)", and Ctrl+Home reads rows over the line count.

The captions are the second problem. StatusBar_HanjaName and StatusBar_JapanName hard-code "Hanja"/"Han" and "Jap"/"Kor" for a translated interface. I'm renaming it StatusBar_KanaName and making both names read from the language file's String section (StatusBarHanja, StatusBarHanjaOn, StatusBarKana, StatusBarKanaOn). Where a key is missing they fall back to the Korean captions instead of an invented English word.

Because the captions now come from the language file, the reading-mode test can't just flip TMuOption::Translate and expect English words. It has to switch language the way a user does: build the language menu, find the "English" action in mnuLang and run actLangKorExecute on it, so the English file is loaded. The test needs QMenu for that, and it expects "Kana" for the kana button. The translated-interface test writes its own English.lng, so it must now carry String.StatusBarHanja=Hanja, or the button would fall back to 漢字.